When a PDF uses a Chinese font that is not embedded, we draw it from a system font. Today every load reads the whole font file off disk into memory. That happens for each document and for each font name the PDF asks for. A CJK system font is 20 to 30 MB, so memory and I/O grow with every document and every font reference. The same file should be read once per process and shared. Pages processed in a loop that clears MuPDF's caches between pages must still get their glyphs drawn.

Right now `LoadFont` calls `fz_new_font_from_file` with the path, face index and family that fontconfig resolved. That function reads the file into a fresh buffer owned by the new font. Nothing is shared. Two documents, or two unembedded font names that resolve to the same file, each pay for their own 20–30 MB copy. The load runs inside our own `fz_try`, and a failure just means the font is not offered. That behaviour has to stay.

I will map each font file read-only with `mmap` once per process and keep the mappings in a static map keyed by path, guarded by a mutex. The font is then built with `fz_new_buffer_from_shared_data` and `fz_new_font_from_buffer`. A shared-data buffer does not own or free its bytes, so the mapping can outlive every context and document. That is the point, and it also means the fonts survive `fz_empty_store` between pages. I am not doing per-document caching of `fz_font` objects. A font belongs to its context, so it cannot be shared across contexts, while raw bytes can. The mappings are deliberately never unmapped. The set of system font paths is small, so the cost is bounded.

There are a few edge cases. `open` can fail. The file might not be regular, or might be empty, and `mmap` would reject a zero length. The fd is closed right after mapping either way, and a failure returns nothing so the font is simply not offered. Failed paths are not remembered, so a later call retries. Inside the try block, `buffer` and `font` are assigned and then used in `fz_always` and `fz_catch`, so they need `fz_var`. Otherwise their values after a longjmp are indeterminate. `fz_always` drops our buffer reference, because the font keeps its own. While I am here, other `fz_try` sites that assign locals used after the block should get `fz_var` too.

The test should go through the page loop with a three-page PDF using an unembedded Chinese font. That loop empties MuPDF's caches between pages. Every output image should still show dark glyph pixels inside the text box. This checks that the shared bytes stay valid after each cache flush, which `ReleaseCachedResources` in the document class performs.